Four submission writers (the retry queue, attempts, queue items and status rows) each resolve a row's own pool id and then validate it as required. Each does this with its own copy of the same code. The resolution and the error for a missing or unusable pool id should come from one shared place, so the writers cannot drift apart.

Today the retry file has a local helper, resolved_own_pool_id, that wraps submission_own_pool_id in validate_pool_id_required, using submission_pool_column(eval_type) as the column name in the error. The attempts, queue-item and status-row inserters inline the same expression. Because of that, the retry, attempts and queue-item files include evaluation_validation.h only to reach this one check. The resolution rules already live in the pool-resolution header, where submission_own_pool_id tries the explicit argument, then the payload, then the stored evaluation. The "required, as text" step belongs next to them. I could make the retry helper public, but it takes a SearchTracker, and the resolution only needs a Connection or ConnWrapper. So I'm adding required_submission_own_pool_id, which takes the Connection directly, in pool_resolution alongside submission_own_pool_id.

Each caller then switches to the new function, and the retry, attempts and queue-item files drop their evaluation_validation include. The attempts, queue-item and status-row inserters still compute pool_column locally, so that line stays unless nothing else in those functions uses it, and that still needs a look. Behaviour should not change. Tests should pin down that a missing pool id still raises ValueError naming signal_pool_id or strategy_pool_id, depending on the type, for the retry, attempt, queue and status paths. They should also check that the payload-derived id still wins over the stored one.